The view tests work out where cells sit on the tube by hand, repeating the wall's radius, time spacing and angle direction. `shows()` goes further and assumes exactly four attributes. They also keep a private helper that flies the camera to a cell and waits for it to stop. New tests for the context menu and the selections panels need the same flying and waiting, and they would end up copying it.

Wanted: tests that find wall positions from the view's own layout. There should be one shared way to fly to a view position and wait. Then a change to the tube's geometry or attribute count does not silently break the pixel-probing tests.

Today `pixelOf` computes the angle as −2π/attributeCount·a and places the point at radius 3 with depth −0.1·t. `shows()` is worse: it hardcodes a quarter turn per attribute (−π/2·(a+0.5), half-width π/4·width), so it is only right for the four-attribute data it was written for. The file's local `lookAt(view, int a, int t)` calls `goTo(a + 0.5f, t + 0.5f)` and then waits in `QTRY_VERIFY` until `camera().isAnimating()` is false. A couple of tests skip that helper and inline the same two lines.

The view already exposes `layout()`, a `TubeLayout` whose `wallPoint(a, t)` the frame test uses. I'll route both probes through it. `pixelOf` simply becomes `scenePixel` of `wallPoint(a, t)`. In `shows()` I have to keep the orientation right. The old first edge was at the smaller angle, middle − half. Angles decrease as the attribute position grows, so that edge is the position a + 0.5 + width/2, and the second edge is at a + 0.5 − width/2. The time is t + 0.5 for both. Keeping that order keeps the meaning of `along`, where 0 and 1 are the two edges of the narrowed cell, so callers that probe near an edge still hit the same side. The comments lose their "of 4" and "of the data's n" remarks, since the layout now carries that.

For camera flights, the shared helper in the test support takes float view positions: `lookAt(view, a, t)` calls `goTo(a, t)` and waits until the camera is still. That fits `goTo`'s own signature and the menu tests, which look at arbitrary points, better than a cell-index version. It means every caller here passes the cell middle explicitly: (1.5, 3.5), (5.5, 5.5), (4.5, 2.5), (4.5, 3.5), and `clickCell` passes a + 0.5, t + 0.5. I must not forget any of these, or the camera would aim at a cell corner and the clicks would land on neighbours. The inlined goTo-then-wait in the selection test becomes `lookAt(view, 0.5f, 3.0f)`. That position is not a cell middle, and it still works because the helper takes the position as given.

One risk of deriving positions from the layout is that the tests become tautological: if `wallPoint` were wrong, the probes would follow it. The eye and centre check after flying to (0.5, 3.0) still pins literal numbers, (0, 0, −0.3) and (2.12132, −2.12132, −0.3). So radius 3, the −0.1 per time step and the clockwise direction stay anchored in one place, while the pixel tests focus on colours and picking.

The check that `goTo(Selection)` flies across the wrap to the block's middle, at (3, 0, −0.4) for attributes 8..1, probably belongs with the selection and panel tests that now share these helpers. I'll drop it from this picking test, but I need to make sure it is covered there rather than lost.

The other test files lose their private copies, such as the `pixelsOf` counter, and use the shared support instead. Afterwards the existing tests are what should pin things down: clicking and double-clicking cells still picks the same attribute and time, and the width-mode `shows()` probes still see the expected colour at both edges. The camera after a flight still matches the literal coordinates. If any of these shift, either the edge order or a missing +0.5 is wrong.